The grouping sidebar reports its chosen value to exactly one weakly held delegate object, which must implement a special interface. Other panes, such as the chart pane and tests, cannot listen to the choice on their own. The sidebar should announce each change of choice so any number of listeners can hear it, including when the choice is cleared.

Today WifiFilterListViewController keeps a QPointer<QObject> next to a raw WifiFilterListViewDelegate pointer, set through a setDelegate template. Its tellDelegate helper calls filterListDidSelect on that delegate only while the QPointer is still alive. shouldSelectItem calls it with the chosen item, and clearChoice calls it with nullptr. So only one receiver is ever told, and the window has to pass the choice on to the chart pane by hand. I'll replace this with a Qt signal of the same name carrying a fully qualified Linkpace::FilterListItemPtr, emitted at the same two places. The helper, setDelegate, both pointers and the delegate header include go away, and the header pulls in FilterListItem.h directly. Qt disconnects a destroyed receiver by itself, so the weak-pointer guard is no longer needed.

The window, which probably also drops its delegate interfaces, and the tests must connect to the signal instead of calling setDelegate. The Chooser test connects in its constructor from the sidebar. A test should still check the order of items heard, that nullptr arrives on clearing, and that the outline already has a selection when a choice is announced.